Pictures brought in by an import land in a different folder from the one the coin editor uses for photos, and the records keep an absolute path to them. If the collection is moved or copied, its imported photos are left behind or no longer found. Imported photos should go into the editor's photo folder and be recorded relative to the collection, just like photos added in the editor.

Today `ImportWriter::photoFolder` builds its own folder name: the collection's base name followed by " fotos". The coin editor copies photos into the folder `CoinPhotos::folderOf` gives, which is probably "<name>-fotos". `writePhotos` only records a new path when a photo's target path differs from the one it asked for. Otherwise the coin keeps the absolute path it came with. The relative form only exists inside `CoinPhotos::copyIn`, as a local lambda. That lambda also prefixes "./" when the relative path starts with "[", because such a line would otherwise open a record in the file.

Copying that lambda into `ImportWriter` would duplicate the "[" guard. Instead I lift it into a public const member `storedPath` on `CoinPhotos` and have `copyIn` call it. Then `ImportWriter` delegates the folder to `folderOf` and inserts every written photo into `renamed` under its stored form, even when the path did not change. So the coin loop always runs and is no longer behind an `isEmpty` check. The test should pin three things: the folder names agree, the stored value is "<basename>-fotos/a.png", and `resolve` maps it back to the written file, whose contents are intact.